The test helpers live in a namespace whose name no longer matches where they belong. It has been renamed to `postfixtures`, and the tests that call `buildMesh`, `closedMeshes`, `NamedMesh` and `edgeIndexCurrent` through the old name need to follow. That covers the integrity-check tests along with the degree-reduction, dual-surface and rhombus-removal tests. Until they do, these tests don't build, so the suite stays blocked.

Right now the integrity-check tests reach every shared helper through the `fixtures::` qualifier. `tenTriangles` builds its mesh with `fixtures::buildMesh`. `CurrentMeshWritesOnlyVIndexOk` loops over `fixtures::closedMeshes()` using `fixtures::NamedMesh`. `EmptiedPolygonLeavesEveryIndex` checks `fixtures::edgeIndexCurrent`. The helpers' namespace is being renamed to `postfixtures`, and the sibling test files for degree reduction, dual surface and rhombus removal are switching over at the same time. Once the old name is gone, this file stops compiling.

I'll change the qualifier at each use instead of adding a namespace alias or a using-directive. An alias would keep the stale name in circulation and hide which helper set is really meant. Writing it out keeps this file in line with its siblings. The helpers' signatures and behaviour look unchanged from this side, so the test bodies and expectations stay as they are, and only the namespace prefix moves. I still need to look at the helper header itself and any other user of the old name to confirm nothing still refers to `fixtures`. No new test is needed. The existing ones passing unchanged under the new name is the check, and they still exercise `checkIntegrity` on the duals of closed meshes and on the emptied-polygon case.